The module-command test for flashing and resetting waits for the simulated module's flash flag with its own hand-written sleep loop. A sibling test file keeps a near-identical polling helper of its own. Tests should share one way to wait for a condition, so the timing is consistent across them and the duplicated sleep-and-check code goes away.

In FlashAndResetSetTheFlag, after each FlashCommand the test polls sim.Module().FlashFlag() up to 100 times with a 10 ms sleep, then checks it with EXPECT_EQ. The SimModule tests carry a file-local WaitUntil template that polls every 20 ms for at most 2 s. That is the same idea with a different interval, written twice. I am moving WaitUntil into the shared test namespace as test::WaitUntil, next to helpers like test::Drain, and having both files call it. That way there is one polling policy, and this file no longer needs the chrono and thread includes.

The assertion becomes EXPECT_TRUE on the wait result, not a separate EXPECT_EQ afterward. This keeps it non-fatal, so the loop still checks both keep=true and keep=false. The cost is that a failure reports "false" rather than the two flag values. The budget changes from about 1 s at 10 ms steps to the helper's 2 s at 20 ms. That is fine for a condition expected to come true quickly.

I still need to check where the shared helper's header lives and that running_sim.h or another header brings it in.